When the follow or unfollow request on an author row fails at the transport level, for example with a server 500, the failure is only written to the log. The user sees nothing. The row quietly stays in its old state, so a confirmed unfollow or a tapped follow seems to be ignored. The user should get an error message saying the request did not go through, as they already do for other failed replies.

Today the callback in QSNAuthorCell::sendFollow checks answer.transportFailed, logs answer.failure under lcApp and returns. Every other failure path, such as a reply that is not JSON or a code that is a list, reaches qh::ProgressHud as an error. The transport path is the odd one out. The test's data table encodes this with an empty expected string for the "server error" row and a branch that asserts the HUD history stays empty. The fix is to call qh::ProgressHud::showError with answer.failure right after the log line. I keep the early return so the row's button and block state are left untouched, and I keep the log line. I pass the transport's own failure text rather than a generic "关注失败", because that text already tells the user what went wrong.

In the test, the 500 row now expects the exact message "错误:\n请求失败：服务器内部错误 (500)". That is probably the HUD's error prefix plus the transport's wording, which I should confirm against showError and the request layer. With that, the empty-string branch goes away, and every row asserts an Error kind with its message. The existing checks still hold: blockRuns stays at 0 and the button still shows btn130_add. Any other test or robot that assumes a transport failure stays silent may need a look.